The pen/brush/font selection is implemented separately in the recording canvas, the Qt canvas and the GDI canvas. Each starts from the stock objects, swaps the object into its slot and returns the handle it replaced. These copies can drift apart, so a metafile recording could disagree with what the screen or printer draws. Selecting should behave identically on every canvas, with one shared definition of the starting state and of what happens with an unknown handle.

Right now RecordingCanvas keeps its own penHandle_, brushHandle_ and fontHandle_, plus copies pen_, brush_ and font_. Its constructor seeds the handles from stockBlackPen, stockWhiteBrush and stockFixedFont. select branches on the variant with get_if to decide which slot to replace, and stamp copies the three specs into every Op. QtCanvas has the same branching, and GdiCanvas has it too. GdiCanvas even seeds its device with PenSpec{} and FontSpec{} literals rather than whatever its stored state is. I want one small selection object next to GraphicsObjects. It holds the handles and specs, starts on the stock handles, and its select returns the replaced handle, or 0 with nothing changed when the handle names no live object. Each canvas then keeps one of these and reacts only to what is specific to it.

For RecordingCanvas, the constructor shrinks to initialising selection_ next to objects_. objects_ stays because the early branch in select still records an Op and returns 0 for a handle with no object. stamp reads pen(), brush() and font() from the selection. The Qt and GDI canvases need matching edits. After selecting, the GDI canvas checks which handle slot now holds the selected handle to decide whether to realise a pen, brush or font, and the Qt canvas checks only the font slot to decide whether to realise a font. They skip that when 0 comes back. The shared header also needs the new class declared. Tests should pin down that a fresh canvas reports the stock handles, that select returns the previous handle of the same kind, that an unknown handle leaves state untouched, and that recorded ops carry the specs current at the time they were recorded.